Switching between the side tabs makes the window resize for the chosen tab only after that tab's page is already on screen. The calculator and conversion tabs hold HTML views, and such a view lays out and redraws its whole page at every new size, so each switch makes it do the work twice. Coming back to one of those tabs should leave its page at the size it kept while hidden, with no resize at all, while every tab still ends up with its own window size.

Today TFrm::PCMainChange runs on QTabWidget::currentChanged, after the tab widget has already made the new page current. Only then does it call setOuterSize with kTabSizes for that index. So the page is first shown at the previous tab's size and then resized to its own. For an HTML view that means a full layout and draw at the wrong size, then another at the right one. The hidden page probably keeps its last geometry, since the stack likely only lays out the current page, so the resize is avoidable if the window already has the target size when the page appears.

My plan is to size the window before the page switch. SideTabWidget creates its SideTabBar, and if I connect the bar's currentChanged to a new signal before calling setTabBar, my handler runs ahead of QTabWidget's own page switch. TFrm handles it in PCMainChanging and calls a shared sizeForTab helper, which keeps the existing bounds check against kTabSizes. There is one catch. If the tab being left is the calculator or conversion tab, resizing early would resize that outgoing view instead. In that case I skip the early resize and let PCMainChange size the window afterwards, as it does now. PCMainChange still calls sizeForTab in every case, which is harmless when the size already matches. The leaving tab is read from currentWidget, which at that moment is still the old page.

The test extends tabSizes_data with an htmlView column. The row helper needs a look to confirm it accepts the extra value. After the existing step that checks 518×430, the test installs an event filter on the tab's page, clicks back to the tab and checks the outer size. For HTML tabs it also checks that no Resize event reached the page. The non-HTML tabs only get the size checked, since they are not the point.